When I place an object close to the bottom-right corner of the page, it can end up partly off the page. An image grows to its minimum size past the edge, and a SuperText grows in its dialog. A placed object should always stay fully on the page, shifted back as far as it fits.

Right now RectangleDrawn places the object at the drawn rectangle, switches the panel back to pointing and runs m_editStep on it. After that nothing checks where it ended up. If the object's minimum size or its edit dialog makes it bigger than the room beside the click, its right or bottom edge goes past the page. The fix belongs after the edit step, because the final size is only known then. I'll guard the object with a QPointer, because the dialog could probably delete it; that part still needs a look. Then I clamp left and top against m_page->controlSizeAt(object.displayScale()), using std::max with 0 so an object larger than the page keeps its edge at zero. If the object moves, setBounds and update repaint it. If it does not move, I return early and skip the redraw.

The header needs a private declaration for the helper. A data-driven test should click 3 pixels inside the shown page corner with the image tool at zoom 1 and with SuperText at 50%. It should cancel any dialogs, check that exactly one object exists and that it grew past 6 pixels, then compare its right and bottom edges with the page size at scale 1.